The report preview window has only zoom, page navigation, print, page setup, a single "导出" export button and "关闭". Users can't keep a laid-out report in its own file and open it again later. Saving to Excel takes several steps through the export dialog. There is also no way to search for a text across the pages. We want the preview to open and save the report's own file of laid-out pages, and to keep the other export formats (PDF, images, text, XLSX, plus any the caller adds) in that same save. We want Excel saving at one click, a text search with Ctrl+F and F3 for the next match, and the close button relabelled "退出".

Today TReportPreview has one ExportReport entry point. It asks for a file name, and ExportTo dispatches on the suffix to a TExportFormat that carries a single Suffix string. AddExportFormat lets callers add formats beside PDF, PNG and text. That design has no notion of reading anything back. The preview always shows FPrepared as produced from the live TReport, and nothing marks a found position on a page.

I want saving and loading of the laid-out pages themselves, so LoadFrom reads a file back into the prepared pages. Loading raises EReportError when the file is not a report file. Once a file is loaded the pages no longer come from the TReport, so page setup, which lays the report out again, must not run. I keep a pointer to the page-setup button and an FLoaded flag so the button can be disabled, and ShowsLoadedFile lets a test check the state. ReportFileFilter is static so other callers can offer the same filter. Formats now carry a list of suffixes, because a single filter like JPEG covers more than one extension. FormatOf looks the suffix up in that list. A caller's format replaces a built-in one with the same suffix instead of adding a duplicate. The save dialog and the one-click Excel save share AskSaveName.

For search, FindNext walks the text objects in reading order. It starts after the last match, or from the shown page when nothing is matched yet, and wraps to the first page. It ignores case, shows the page that holds the match, and marks the match. Matches are tracked as FMatchPage and FMatchItem, and MatchItem exposes the item. If no page holds the text it returns false and NotFound tells the user. The search text is kept in FFindText so F3 can repeat it without asking again. Repaint has to draw the mark on the page.

Tests should cover these points. A saved report file loads back with the same page count, and a file that is not a report raises EReportError. A successive FindNext moves on to a later match and then wraps, and different case still matches. A missing text returns false. The XLSX save writes a workbook whose content shows up when it is unzipped. A format registered by the caller overrides the built-in one with the same suffix. Page setup is unavailable once a file is loaded.